The main window reads its fonts as soon as it is created, even though nothing on screen shows a caption at that point. Reading the faces starts the desktop's whole font configuration, which slows startup for no benefit. The faces should be loaded only when the first caption is built or measured, and captions must still look the same.

Right now Polices::msSansSerif calls the private charge() before it hands back the "MS Sans Serif" face at the given pixel size. Av01's constructor calls it to set the window's font, so the faces under dossier() are added, and the font configuration starts up, while the window is still being built. Nothing visible needs that yet. I split the naming from the loading. A msSansSerifNommee returns the same QFont, named and sized, without reading anything. msSansSerif becomes charge() followed by that call, so existing callers behave as before. charge() moves to public so that a window holding the unread face can load it itself.

Every path to a first caption then has to call charge(). That means construitDans, before it builds a panel's controls, and ajuste, before it measures text, because shrinking against an unloaded face would pick the wrong size. charge() already runs only once, so extra calls cost little. tahoma and other callers probably still need a look. A test should check that creating Av01 does not load the faces, that building a panel or adjusting a label does, and that ajuste gives the same sizes as before.